The VTodo header leaves two contracts unstated. It does not say what a caller may still do with a VTodo after it has been moved from. It also does not say how setCategories maps a list of values onto CATEGORIES properties, including their order and the parameters each one keeps. Both belong in the header's comments so callers can rely on them.

The class declares a copy constructor, a noexcept move constructor and copy assignment. Nothing says what state a moved-from object is in. If the move leaves the inner component empty, any accessor on it is probably undefined. I want a short comment above the copy and move constructors saying a moved-from VTodo may only be assigned to or destroyed. That fixes the contract without adding a null check to every getter.

The setCategories comment only covers dropping values that are nothing but spaces, because libical cannot write an empty one so that it reads back. It skips the shape of the output. Each value gets its own CATEGORIES property, and the properties already present take the new values in order, keeping their parameters. I want the comment to say exactly that. I still need to check that the implementation really reuses existing properties in order rather than recreating them. A test should pin down that parameters on the first CATEGORIES survive a rewrite, that blank values are dropped, and that the order is kept.